The device config writer carries its own low-level code for writing a file safely: it creates a hidden temporary file next to the target, sets permissions, writes, syncs and renames it into place, and builds error text from errno by hand. This duplicates logic the project keeps in its shared helpers, so fixes to one copy do not reach the other. The config writer and reader should use the common replace-in-place and error-reporting facilities while keeping the same user-visible behaviour: the target is replaced whole, no temporary is left behind on failure, and error messages keep their current wording.

Today WriteConfigFile builds a name like ".<filename>.XXXXXX" in the target's folder, or in "." when the target has no parent path, and opens it with mkstemp. It then runs fchmod, a private WriteAll loop that retries on EINTR, fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary and reports "cannot write <target>: " followed by a reason from a local SystemReason helper. ReadConfigFile uses the same helper for "cannot open <path>". The two helpers sit in an anonymous namespace, and all of this repeats what the common file_descriptor and replacement_file headers already provide.

I'll let a ReplacementFile own the temporary. When it fails to open, I return the same "cannot create a file in <folder>" text, still computing the folder with the "." fallback. Otherwise I encode the DeviceInfo, write it through the shared WriteAll on file.Descriptor().get(), and Commit. The shared WriteAll takes char data, so the encoded bytes need a reinterpret_cast. Any failure returns "cannot write <target>: " plus LastErrorText(). Once SystemReason is gone, ReadConfigFile must switch to LastErrorText as well, and the POSIX headers, cerrno and cstring can go.

Some details need checking in the shared code rather than assuming. The old code explicitly set owner read/write and group/other read; I need to confirm ReplacementFile sets comparable permissions and fsyncs before renaming, or the file ends up with different mode or durability. If WriteAll fails I return without calling Commit, so I rely on ReplacementFile's destructor to remove the temporary; I must confirm it does. The old code captured errno before calling unlink. If Commit or the destructor clean up before I call LastErrorText, errno could be overwritten and the message would name the wrong cause. So I need to check that LastErrorText reads errno that the cleanup has left intact, or that Commit keeps it.

Tests should cover these cases. A successful write leaves the target holding exactly the encoded bytes, with no hidden sibling files left in the folder. Writing into a directory that cannot be written yields a message starting with "cannot create a file in" and naming that folder. A bare filename with no parent path resolves to the current directory. A failed write leaves any existing target unchanged and no temporary behind. If the test environment allows it, a check of the resulting file mode would confirm the permissions did not drift.